Two datasets open on the same table, one writing while the other holds its place, have no broad test. Record numbers, Locate and ordered walks should agree with what the data says after any mix of appends, inserts, edits (including key changes) and deletes, through either dataset. This should hold for memory and disk tables and for every index kind: primary, non-unique ascending and descending, case-insensitive string, and two fields. Disk reads are being made cheaper in several places, so a wrong record number or a stale view after the other dataset refreshes has to fail a test.

The table tests in this file cover single behaviours with hand-picked rows. What I want is a test where both datasets write to the same table, in random order, with the other one refreshing after each write. It should check every observable a user relies on: where the writer stands, its RecNo, where the other dataset stands after Refresh, RecordCount, Locate hits and misses, and the order a First/Next walk gives. The storage layer is getting shortcuts such as skipping header reads while a transaction holds a table, copying index nodes out of cached pages, and reusing checked free chains. Any of these could probably leave a position or count stale without breaking the narrower tests.

Hand-written scenarios can't reach enough combinations, so I'll keep an in-memory model, a map from ID to row, and derive everything from it. The one subtle part is ordering under non-unique indexes. Ties end in a hidden record number, so each row carries a Seq set at insertion. For the descending index that tie-break turns too, so Seq compares reversed there. An edit copies the model row and keeps its Seq, which encodes my expectation that editing does not renumber the record. byName compares case-insensitively and byGrpName case-sensitively after Grp, both through DBANSICompareStrings, so the model uses the engine's own collation and not a hand-rolled one. Place sorts the model with that comparator and returns the 1-based position, and that is what RecNo must equal.

The test is parameterized as a fixture over disk or memory and the index name. For disk it creates a database in a TTempDir, which needs the test support include. The first table defines ID, Grp and Name plus the five indexes and creates the table. The second is opened on the same name with the same index. The Grp;Name Locate needs VarArrayOf, hence the variant include. The test also needs algorithm for sort and tuple for the parameters. The instantiation names cases Disk_ or Memory_ followed by the index, so a failure says where it is.

Each step picks a writer at random and remembers the other's current ID. Until there are 8 rows it only inserts. After that pick(5) gives three chances of insert (Append or Insert at random), one of edit and one of delete. An edit changes Grp and Name and, one time in three, the ID itself. IDs come from 0 to 399, and the names include case variants such as "anna", "Anna" and "ANNABEL" so that case-insensitive ties actually happen. After a delete I don't predict where the writer lands, but wherever it stands must be a model row at the model's place.

The edge cases I need to keep in view are these. The other dataset may have been on the deleted row, so I check it only when its ID survives. The model can become empty, so I skip the hit Locates then. A missing ID is drawn outside the model and must not be found. A name Locate may land on any case-insensitively equal row, so I check equality and then that the row it stands on is consistent. Every 16 steps a full walk of the other dataset must match the model order. The loop returns on the first failure so the traces stay readable. The seed is fixed at 44 so failures reproduce.

The test pins down that RecNo, Refresh, RecordCount, Locate and walk order all agree with the model across 160 steps, for all ten combinations. If a header or node read is skipped when it shouldn't be, one of those numbers drifts and the scoped trace names the step and operation.